In the content store, a second change started while one is already open quietly joins it. One tool's save or undo can then end another's half-done work, for example the shuffle's timer ticks landing inside a maintenance tool's change. Each change should be its own all-or-nothing transaction, and the user should be told to wait rather than having work silently merged or lost.

Right now `ContentStore::begin()` returns true when `inTransaction_` is already set, so a caller becomes part of someone else's transaction without knowing it. `commit()` without an open transaction also reports success. `commit()` clears the flag before COMMIT runs, and `rollback()` executes ROLLBACK and reloads the cursors whenever `db_` is set, even when nothing is open. Whoever finishes first decides the fate of everyone's edits. I'll make `begin()` refuse while a transaction is open, setting a `lastError()` message and leaving the open one untouched. `commit()` with nothing open will fail and say so. The flag will clear only after COMMIT succeeds, otherwise `rollback()` runs. `rollback()` with nothing open will do nothing.

Cursor reloading moves into `reloadCursors()`. The header gets `inTransaction()` so tests and callers can check the state. The tool wrapper that calls `backupOnce()` then `begin()` must not roll back on a refused begin. The screen should also block tools while the shuffle timer runs. Tests need to cover a refused second begin with the first still committable, commit and rollback with nothing open, and a shuffle step refused mid-change.